A plain string item whose bytes happen to begin with the typed-value marker is misread as a typed value: a number, a date, a node reference or a function. Strings should always behave as xs:string, whatever their content, so user data is never silently reinterpreted.

Today xpath_result_unwrap_number reads the item's raw text and length straight off the ItemNode and passes them to typed_letter. Every item is therefore classified by its leading bytes. A string item carrying a 'D', 'F' or 'N' tag after the marker gets unwrapped into a number, even though it was only ever string content. The same raw read is repeated in single_item_letter, atomized_argument, unwrap_temporal, node_name_of, put_item and member_matches, so every one of these sites has the same confusion.

Items now carry a form, and item_typed_text returns the text only for typed items. It returns empty for string items, and typed_letter on empty text gives no letter. I route this function through that helper rather than adding a form check inline here, so all the call sites agree on one rule. The constructors that really build typed values have to switch to xpath_item_new_typed. Node string-values that begin with the marker also need escaping before comparison. A test should check that a string item whose text starts with the marker and 'N' is not unwrapped, and that a real typed number still is.